The bridge builds a full JSON document for every outbound message and then writes it out. That happens four times a second for each game and costs several times the text itself. I want the messages written straight into their text instead. The float layout must stay exactly as the game expects today: shortest round trip, a decimal point always, and null for values that are not finite.

Today `append_float` is declared beside `compact_json`, and `compact_json` walks an nlohmann document. The reading side has its own copy of float layout in `float_text`, which runs `to_chars` in scientific form and rebuilds the digits by hand. Once the writer stops using nlohmann, the float layout needs a home that both places can reach. This header already deals in value texts, and its implementation is moving onto the shared `rt::ShortestDecimal`. So I declare `append_shortest_float` here, in namespace `spokewire`, and move the contract comment with it. The writer's `number` can then use it by including this header instead of keeping a second copy next to the string escaping.

The layout needs care at a few points. Zero always stays plain. A nonzero magnitude below 1e-6, or at or above 1e21, gets a mantissa with at least one fractional digit, as in 1.0e-7. NaN and infinities become null, unlike `float_text`, which keeps serde's NaN and inf wording. Callers of the old `append_float` need renaming, which probably needs a check across the project. Tests should pin 90.0, 85.30000305175781, 1.0e-7, both sides of 1e-6 and 1e21, a negative value, and NaN giving null.